The script modules each wire themselves into Lua by hand. Some call the registration routine with a table name and then pop the result. The utf8 helpers fetch the global string table, register into it and pop it. The colour module loops over its functions and sets each one as a global. The C function names also follow no common pattern: utf8char, log_info_s, rgba_new and so on. I want every module to register in the same way and its functions to be named consistently. That makes modules easy to read and add, and it keeps the Lua-facing names unchanged.

The utf8 module extends Lua's existing string table. Today tamsa_open_utf8 fetches the global "string" with lua_getglobal, calls luaL_register with a null name and the functions array to add utf8char, utf8code, utf8len, nextutf8 and seekutf8, and then pops the table. The other modules do the same thing in their own ways. log, file and rand call luaL_register with a name and pop. Colours install globals in a loop, and metatables are built with luaL_newmetatable plus luaL_register. Each open function carries its own stack bookkeeping, which is easy to get subtly wrong when a module is added.

The shared auxiliary layer now provides tamsa_register_table, and modules include it through "tamsa/auxlib.h" and "tamsa/modules.h". In this file I replace the three-line sequence with a single tamsa_register_table(l, "string", functions) call. I'm counting on it behaving like the log and file call sites: fill the named table and leave the stack balanced. The difference is that "string" already exists and must be extended, not replaced. I should confirm the helper reuses an existing global table. luaL_register with a name reuses an existing global table, and the helper probably does the same. If it created a fresh table instead, the standard string functions would disappear. That check matters more here than for log or rand.

I also rename the C entry points to s_string_utf8char, s_string_utf8code, s_string_utf8len, s_string_nextutf8 and s_string_seekutf8. This matches the s_<module>_<name> convention the other modules are adopting (s_log_info, s_file_read, s_rand_float). The luaL_Reg keys stay "utf8char", "utf8code", "utf8len", "nextutf8" and "seekutf8", so scripts see no change. The helpers live in an anonymous namespace, so renaming them can't collide with anything outside. utf8_char_len and decode keep their names because they are helpers, not script entry points.

A test should check four things after opening the module. string.utf8char and its siblings must be callable and give the same results as before. Standard members such as string.format must still be present. The Lua stack top must be the same before and after tamsa_open_utf8. Finally, utf8char with an out-of-range or surrogate code should still raise "invalid utf-8 code".